The definition finder's search works on one automaton per pattern per thread. That automaton grows with the texts it sees, and once it passes a fixed state count it is thrown away and rebuilt. I want the search to be a lazily built DFA that stays within a memory budget during every search. The compiled pattern programs must support this. Each instruction needs explicit successors, there must be one shared rule for stepping through an instruction, and the `[^)]*\)` guard must be recognised from the program itself. Matches must stay exactly those of Python's `re.finditer`.

Right now the compiler emits instructions in pattern order and leaves most successors implicit: a reading instruction, a save or a line_start goes on to pc + 1. Only split and jump carry targets, in x and y. For `*` and `?`, repeat() inserts a split in front of the atom's code after the atom has been emitted. It then walks every later split and jump to bump x and y by one, and it shifts guard_loop and guard_rest by hand. alternation() calls has_alternative(), which rescans the pattern text ahead to decide whether to emit a split before a branch. The guard is spotted by matching the pattern text against "[^)]" and "\\)", and only for `*`.

Three places then reimplement "where does this instruction go next": check_guard, follow and find_start_literals. check_guard and follow each have their own switch over the ops, and find_start_literals its own chain of ifs. A lazy DFA would need a fourth. That is the real problem. Every consumer must agree on successors and on the two look conditions (line start and the guard), and today they agree only by duplication.

My plan is Thompson's construction. Each parsing step returns a Fragment holding its start pc, its list of holes and its nullable flag. A hole is the `next` or `alt` field of an instruction that is still waiting for what follows. concatenate() fills the first fragment's holes with the second fragment's start. This way nothing moves once it is emitted, and the index fix-ups disappear. alternation() recurses on the rest after a `|` and emits a split whose `next` is the first branch and whose `alt` is the rest, so priority still runs left to right. That makes has_alternative() unnecessary. For repetition I emit the split after the atom, with `next` pointing into the atom. For `?` the split's `alt` becomes a hole. For `*` and `+` the atom's holes loop back to the split; `*` starts at the split and `+` starts at the atom. Stepping then lives in a single free function, successors(), which takes a set of holding looks and reports which looks it asked. follow(), the close-paren scan and the literal walk all use it, and it is exported for the DFA. The answer bitmask becomes a LookSet, targets become closures, and Program gains at(). The header that declares these types needs the matching changes.

There are edge cases. An empty branch or an empty group used to produce no code, but a fragment needs a start, so sequence() emits a nop. successors() and find_start_literals must pass through nop the way they pass through save. line_anchored now looks at the op at body.start. For an alternation that start is a split, and a split was also what came first before, so the result should not change. A non-capturing group returns its inner fragment directly. find_guard now looks at the program's shape. It wants a split whose preferred way is a set for which is_all_but_close() holds, whose set loops straight back to the split, and whose other way reads ')'. Written that way, `[^)]+\)` qualifies too, because the `+` split has the same shape. The rule that drops the guard when the rest may read ')' stays the same, now as rest_may_read_close() walking successors with every look held.

Outside this file, the per-thread Machine cache and its max_kept_states limit give way to the lazy DFA, and definition_work reads its count from SearchStats. The Python check functions move into the testing module and lose their leading underscores. python_char_classes probably moves to a header of its own, which still needs a look.

Tests should compare finds against `re` on patterns that have empty alternatives, empty groups, nested quantifiers and `?`, `*` and `+` applied to groups. They should confirm that the guard is chosen for both the `*` and `+` forms and still refused when the rest can read ')'. They should check that start literals come out right through saves and nops, and that line_anchored holds for a leading `^`.